When a book is saved in a narrower file format, the warning shown beforehand is worded in the present tense ("is left out", "is cut to"), as if the loss had already happened. It also repeats "this file format cannot hold them" on every kind of question. The warning should say what will be lost if the user goes ahead, under a single heading, so they can decide before anything is written.

DescribeExportLosses builds one line per fact, joined by "\r\n", and returns an empty string when the format keeps everything. Each left-out question kind carries its own "this file format cannot hold it/them" clause, and every fact reads in the present tense. I want the explanation said once, as a heading, with the facts after it in the future tense. The lambda can simply put "\r\n" before every fact. At the end I prefix the heading only when text is non-empty, so a format that keeps everything still produces an empty string. That check has to stay, because callers probably use emptiness to decide whether to warn at all.

The future tense also removes the "is"/"are" switch for left-out kinds and the Trash. "Will be" is the same for one question or many, so those branches go away. The answer-count line still needs "its"/"their". The test NarrowFormatsSayWhatTheyLeaveOutBeforeWriting should pin down the exact text for both formats: the heading comes first, with one line per kind. The Palm-style format adds the cut chapter name and the five-answer limit, and the reader format adds the Trash line.